The painted-canvas test checks that the wallpaper render matches the view's canvas for every background and placement. It covers only uncut cards. A card cut into a shape, such as a heart, should also come out on the wallpaper exactly as the view shows it. That case needs coverage.

Today PaintedCanvasTest.IsTheViewsCanvasForEveryBackgroundAndPlace builds a few cards. The card called `turned` is rotated, scaled to 1.7 and sheared by 0.2, and another card sits at the canvas edge. The test then compares the wallpaper picture with the view's canvas. None of these cards is cut, so the path where a card's clip and item region come from a cut shape is never exercised here. A mismatch between how the view and the wallpaper renderer draw a cut card would go unnoticed. The cut code now goes through CutCard and ShapeRegion, the latter taking integer corners.

I am cutting the existing `turned` card instead of adding a new one. It already carries rotation, scale and shear, so the cut meets a transformed card. I use a Heart, because its curves show clipping differences better than a rectangle would. The box is centred on m_ptCenter, 60 to each side and 50 up and down, so it falls inside the card. I assert that CutCard returns true, so the test fails loudly if the cut ever misses. The existing comparison then pins down that the cut outline looks the same in both pictures. The file needs the canvas CardCut and ShapeGeometry headers.